When I look up a domain, the five result labels under the domain box fill with its answer (age, the dates, days left). If I then double-click a different row in the main result list, or type a new name into the box, those labels keep showing the previous domain's values. They now sit next to a name they don't belong to, which is misleading. Whenever the box comes to name a different domain, the labels should go back to "...". Double-clicking the row that is already in the box should leave the current answer alone.

Today the labels in the Label9 group are written only when a look-up answers. Nothing clears them when the contents of the Text2 box change. A double-click in the main list, handled by ListView_DblClick on the row actions, probably just copies that row's domain into the box. Typing edits the box directly. Either way the old answer stays on screen. The real condition is "the box now names a different domain", so I want the reset to follow that condition rather than any one event. Reacting to changes in the box's text covers both the double-click path and typing in one place. Clearing from inside the double-click handler alone would miss typing. It would also wrongly clear when the clicked row is the one already shown.

The edge case that matters is re-selecting the same domain. Setting the box to the text it already holds must not count as a change, so the labels keep the found values. A signal that fires only on an actual text difference probably gives this for free. I still need to check how the box's change notification behaves when the same string is set again. Moving on to the next row, or typing something like q.cn, must reset all five labels to "...".

For the test I need double-clicks to land on real rows without a visible view. I'll give the table a simple geometry: 10-pixel rows and 50-pixel columns, set with setGeometry on the main view. Then I append two rows and click at a y that maps to row 1 or row 2. Before each case I fill the five labels with a typical answer. Then I apply the change and compare all five texts. The cases run in sequence: another row clears, the same row keeps the answer, the next row clears, and typed text clears.